The RingDrainer test that checks an idle drainer stays asleep measures this by reading voluntary context switches for every other thread in the process from /proc. That counts sleeps of any thread, including ones that belong to the test framework or the runtime, so it is Linux-only and can fail for reasons that have nothing to do with the drainer. The test should measure the drainer's own wakeups directly, so that it only fails when the drainer itself polls while idle.

Right now sleepsOfOtherThreads walks /proc/self/task, skips the calling thread's gettid, and sums the voluntary_ctxt_switches lines of every other thread. The idle check in AnAnnouncedRingIsReadAheadAndHandedOverWhole waits past announcementWindow plus 100 ms, samples that sum, sleeps one second, and expects fewer than 5 new switches. The drainer is only one of the threads in that sum. Any other thread in the process that sleeps in that second adds to the count. What the test actually wants to know is whether the drainer's loop runs without being woken.

I'd have the drainer count its own passes. In RingDrainer::run, each turn of the loop that has a watch bumps a relaxed atomic counter before it calls watch->changed(). A public registryLooks() reads that counter. Relaxed ordering is enough because the count is only an observation and guards no other data. I only count when a watch exists, because the thing under test is whether the drainer looks at the registry on its own. The test keeps its timing and its bound of fewer than 5, but compares registryLooks() before and after the second and says the drainer looked at the registry. Once the helper goes, the filesystem and fstream includes have no users and can go too. The test should still pin down that the drainer does not look at the registry while idle, and later that announced rings are read ahead and handed over whole.